Creating a blank picture reports failure through an optional pointer argument. Callers who want the reason must declare an error variable beforehand, and those who pass nothing silently lose it. This no longer matches how the decoders and savers report their results, so failure handling looks different at every call site. I want image creation to hand back the picture or the reason it could not be made as one value, while the plain "give me a picture or a null one" call stays available. The free functions in this code should follow the project's capitalized naming style.

Today `Image::create` takes an `Error* err` that defaults to null. A local `fail` lambda writes the code through the pointer if there is one and returns an empty `Image`. The success path writes `Error::None` just before returning. The checks themselves are simple. Depth must be 24 or 32. Width and height must be from 1 to `kMaxDimension`. The product of `strideFor(width, depth)` and height must not exceed `kMaxPixelBytes`. A `bad_alloc` or a null buffer gives `NoMemory`. None of that logic is the problem. The problem is the calling shape: every caller that cares has to set up a variable and pass its address, and nothing forces anyone to look at it.

Elsewhere the codebase is moving to functions that return their result directly. The save calls now return an `Error`, and decoders return a picture-or-reason value. So creation should return that same result type, `Decoded`. It holds an `Image` and an `Error`, and it converts implicitly from either. That lets every early exit in the new `tryCreate` read as `return Error::TooLarge;`, the `fail` lambda goes away, and so does the explicit write of `Error::None`. I could keep the out-pointer and only tidy it, but that leaves creation as the one odd call. A generic optional or expected type is another option, but it would not be the type the decoders already use, and callers would need two patterns. `create` stays for callers who only want a possibly-null picture. It forwards to `tryCreate` and moves the image out of the returned value.

A few details need checking. `return img;` builds a `Decoded` from a local `Image` through the by-value constructor, so the buffer's shared pointer should be moved rather than copied. The error stays at its default `None`. On failure the `Decoded` holds a default-constructed, null `Image`, so `create` returns a null picture exactly as before. `ok()` tests the image rather than the error, which is consistent here because success always carries a non-null buffer. The allocation paths, the calloc below `kMapThreshold` and the huge-page-rounded mmap above it, are not affected by this.

The renames touch more than this file. `allocatePixels`, `freePixels`, `mappedSize` and `errorMessage` become `AllocatePixels`, `FreePixels`, `MappedSize` and `ErrorMessage`. `Buffer`'s constructor and destructor must use the new names, and so must any other caller of the allocator or the message function, such as the crop tool. The header gains `<utility>` for `std::move` and forward-declares `Decoded` before `Image`. `kMaxDimension` and `kMaxPixelBytes` now come from the shared limits header instead of being defined locally, so this file still compiles against the same names. I still need to confirm that every current caller passing `&err` to `create` moves to `tryCreate`, since the four-argument signature no longer accepts the pointer.

The texts `ErrorMessage` returns for each `Error` stay as they are. Only the function name changes, so user-facing messages do not shift.

Tests should pin down each failure code from `tryCreate`. A depth other than 24 or 32 gives `Unsupported`. A width or height of 0 or above `kMaxDimension` gives `TooLarge`. A size whose stride times height exceeds `kMaxPixelBytes` also gives `TooLarge`. A valid request must return `ok()` with `Error::None`, a zero-filled buffer, and the given width, height, depth, file depth and stride. Calling `create` with invalid arguments must yield a null image.